The message body code and its view mix two naming styles. Some free functions and members start with a capital letter, such as MeasureText, ScanText, OverflowError and Latin1Metrics::After, and on the view SetText, SelectedText, TextChanged and others. Neighbouring members like setText, lineEnd and xOf start with a lower-case letter. Readers and callers have to remember which style each name uses, and new code copies whichever one it lands next to. The wanted outcome is one consistent lower-camel-case style for these functions, members and signals, with behaviour left exactly as it is.

In this file BodyText already uses lower-camel names for its own members: setText, setMetrics, lineEnd, xOf, offsetAt, firstRightOf. Around them it calls helpers named the other way. measure text is MeasureText, which forwards to the ScanText template with a no-op break callback. The size check throws OverflowError(). Every per-character width step goes through Latin1Metrics::After. The whole thing is purely a naming inconsistency. The logic is fine. The starts vector built aside, the uint32 limit check and the midpoint rule in offsetAt all stay as they are.

I'm renaming the declarations, not adding lower-case aliases next to the old names. Aliases would keep both spellings alive, and the split would never go away. Because the rename covers declarations and every caller, the compiler finds any call site I miss, so the risk is low. The one exception is the signal. MessageBodyView::TextChanged becomes textChanged and is connected by member pointer in connectViewer, so it is checked at compile time as well. Any string-based SIGNAL() connection elsewhere would only fail at runtime, and I still need to look for those.

The work beyond this file is the header that declares Latin1Metrics::after, scanText and measureText. Then the view's public members: setText, setSelection, selectedText, selectionLength, topLine, metrics, text. Then the form code, where Trapped, Position16, ConnectViewer and the store's EmailBodyShared follow the same style. Probably the overflowError factory's own declaration changes too. I'm leaving the VB-style event handlers such as cmdMessagePrev_Click alone, and also ShowMessage, FlagMessage and the store's Count and EmailTo. They are outside this pass.

No new test is needed for the behaviour itself. The existing view tests have to compile against the new names, including the fixture helpers key and linePoint, and they must pass unchanged. Passing tests are what show that line splitting at CR LF, lone LF and lone CR, plus the tab-stop advance in after, behave as before.